Several deploy-operation tests export the local site into an archive by repeating the same three steps by hand: point the wizard's site root at the archive, validate the source for zipping, then run the export. The copies drift easily, and a test that forgets the validation check or ignores its result would carry on against a half-done export. I want one shared way for these tests to export to a named archive and report whether the wizard accepted it. Test behaviour should stay the same, so a refused export still fails the test at that point.

Today siteWithoutItsDatabaseGoesNowhere, linksWhenTheSiteLeaves and configReadAsTheSiteAccount each set m_wizard's sSiteRoot to an archive path, wrap m_ops.ValidateSourceToZIP(w) in QVERIFY, and then call m_ops.OpExportingWebsite(w). The sequence is identical in all three; only the archive name and the setup around it differ. The duplication is the whole problem: a future test could copy two of the three lines and silently skip validation.

I will add a private member on TestDeployOperations, next to the other archive helpers such as unzipped and isLinkEntry, that takes the archive path, sets sSiteRoot, returns false if ValidateSourceToZIP refuses, and otherwise runs OpExportingWebsite and returns true. Returning a bool instead of calling QVERIFY inside the helper matters: QVERIFY only returns from the function it sits in, so placing it inside a helper would leave the calling test running after a failure. Returning the result lets each test keep QVERIFY(exportTo(archive)) and abort in its own body, which matches how the existing helpers are used.

Ordering needs care. In siteWithoutItsDatabaseGoesNowhere, m_dialogs->answerYes() currently sits between setting sSiteRoot and validation; setting sSiteRoot earlier or later does not interact with the queued dialog answer, so calling answerYes first and then the helper keeps the same behaviour. The archive file is still written beforehand, and the message assertions that follow stay untouched. In linksWhenTheSiteLeaves the local wizard reference becomes unused, so I drop it; in configReadAsTheSiteAccount w is kept because later code may still use it and the declaration is harmless either way. The qScopeGuard cleanup of the archive stays in the tests, since ownership of the file belongs to each test, not the helper.

No production code changes, and no new test case is needed. The existing tests are the check: they should pass exactly as before, with the same dialog message counts and archive contents. One thing to confirm is that no other test in the file repeats the same pattern and could use the helper too; if one does, I would switch it over as well so the pattern lives in one place.